IDE sessions in the test harness start from a program directory that holds only the resource and ini files, so the IDE cannot find its DOS machine helper next to itself. Features that need it cannot be exercised in tests. Sessions should provide it by default, while letting a test opt out.

Right now the IdeSession constructor creates the work directory and, depending on Options, copies KESTREL.RES from BuiltProgramDir() into home_ and/or work_, then writes KESTREL.INI into home_ if iniText is set. Nothing puts the kestrel-dos executable into home_, which stands in for the program directory. The IDE probably looks for that helper beside itself, so anything depending on it is unreachable from a session. I'll add a dosMachine option, defaulting to true like copyResources and skipBanner, and symlink BuiltProgramDir()/kestrel-dos into home_ rather than copying it. A symlink avoids duplicating a binary per session and keeps the executable bit.

The link is made only when the helper actually exists in the build directory. That way builds without it don't get a dangling kestrel-dos link in home_, since create_symlink does not require the target to exist. A test should check that home_ contains kestrel-dos by default when it's built, that it's absent when dosMachine is false, and that existing resource-copy behaviour is unchanged.